When the SSTP Bottle server answers a command with an error whose ExtraMessage is very long, the whole text is probably handed to the user's message box. The box should show a readable amount and say how many bytes were left out.

The bottle command answers are already turned into user-facing text: "SSTP Bottleサーバが次のエラーを返しました:" followed by the server's ExtraMessage. Nothing I know of bounds that message, so a misbehaving server could fill a box with thousands of bytes. I want to keep the first 2000 bytes, then a line break and "(以下 N バイトを省略しました)", with N the exact count dropped. Doing this where the answer is worded keeps the message boxes simple. The log-fetch path already limits what it shows of a server's text, cutting at whole Shift_JIS characters, and the cut here should probably also avoid splitting a double-byte character.

I'll add a case to AnswersTellTheUser: a 3000-byte ExtraMessage of 'x' should show exactly 2000 'x' and then the note saying 1000 bytes were omitted. That pins the limit, the separator and the count. Messages under the limit should stay as they are, and the existing cases check that.